Report texts too long for their column are shrunk and then squeezed sideways until they fit, which leaves them too small to read. Such texts should be cut after their last whole letter instead. The sessions list and the availability grids should keep their own size, and other lists should shrink no further than a readable minimum.

Today AddFittedText takes only the items, the box, the text and the font. The fitting helper behind it, FittedTextItem, first shrinks the font as far as SmallestFittedPoints. If the text is still too wide, it sets a horizontal Scale on the item so the text is compressed into the box. That compression is what makes narrow columns unreadable. I want the caller to choose how small a text may go, so AddFittedText gains a smallest-points argument. Past that size the text is cut line by line, after its last whole letter, keeping at least one letter, rather than scaled. In TFormListasd I pass font.Points, so session texts keep their size and are only cut. In TFormListasE, the availability grids already print at their smallest sizes, so they pass the column's own font.Points, taking hourFont for hour columns. Other lists pass SmallestReadablePoints.

The fitting helper should take the smaller of the requested minimum and the font's own points, so a caller can never ask for growth. The signature change means every other AddFittedText caller needs the argument too. Tests should pin down that column notices name headings as they are actually shown once cut. The preference summary test's column widths probably need revisiting.